Several translator test files each define their own identical source/expected case struct, and most also repeat the same loop that runs each case in a fresh runner. The case shape and the runner loop should live once in the shared test support, so that every suite stays consistent.

In this errors test file, a local struct Case holds a source string and an expected string, and the syntax-error table is built from it. The loops and dialect-syntax test files declare the same struct and their own RunCases helper, which makes a DialectRunner per case, adds a SCOPED_TRACE and compares the Run output. Since the shared support header now provides DialectCase and RunDialectCases, I can drop the local copies here and use those instead. While I'm in that header I'll also move the repeated UTF-16LE byte loop into a Utf16LeBytes helper, and the header will need gtest for SCOPED_TRACE and EXPECT_EQ.

This file keeps its own loop rather than calling RunDialectCases, because it does not run the source. It passes the source to TranslateLuaSource with "=test", expects ok to be false, and checks the message. So all I do here is add the using-declaration and rename the type in the array and in the range-for. The case tables stay as they are. The tests should pass unchanged, with the same messages and line numbers.